When the program starts and finds a journal of calls left by an earlier run, it writes those calls into the database, but the event lines produced while doing so come out without their message texts, such as the conflict text. Replayed events should carry their proper texts.

Right now the TFrmMain constructor creates registrationJournal_, attaches it to callRegistration_ and the alarm console, and calls Start() straight away. Only after that does it open the lookups, set up the line list, choose LiftGlobal::CurrentLanguageId, and call fillLanguages() and translateWindow(). The event lines the journal writes take their texts from the message list. Start() probably replays a leftover journal at once, so it runs before the messages are loaded, and the lines it logs end up with empty or missing texts.

The simplest fix is to move Start() to just after translateWindow(). By then the language is set and the messages are probably loaded. Everything before that point only sets up wiring, so I expect moving Start() later breaks no dependency, though I still need to check that nothing between the old and new place relies on the journal already running. I'll add a comment explaining why Start() has to come that late. The test should leave a journaled call behind using a caller and serial that name different lifts. It then restarts with LiftGlobal::MsgList cleared, as at a real launch, and checks two things: that Volani gets one row, and that the event list shows "123456789 / 4711 má různá vyhodnocení".